SimState holds things that only the collision view uses: the draw half-width, the view's zoom, pan and mouse state, and the loaded wireframe model. It also holds fixed perspective depth constants. The collision view should own its own scene, and the perspective should come from the trace size. The start-up test then has to look for the draw half-width in its new place.

The start-up test checks that applyStartupConstants sets depthOrigin to -3 traceHalf and depthSpan to 4 traceHalf, and that drawHalf equals layout::kDrawHalf. The drawHalf check only passes because Application::start writes it after creating the trace window. These fields are leaving SimState. The perspective becomes a free function, perspectiveScale, that works out the same origin and span from traceHalf. drawHalf now lives in the CollisionView's scene, and the CollisionView constructor sets it. So the test has to stop reading them from the state.

I drop the two depth assertions. Nothing stored remains to check, and the trace-drawing code is the natural place to test perspectiveScale: 1 at the near wall, 0.75 at mid-box, 0.5 at the far wall. The drawHalf assertion moves to app->collisionView()->scene().drawHalf, which needs collision_view.h included. That pins down that the application still gives the view the layout's half-width at start-up, now through the view's constructor instead of Application::start. The sphere positions, radii and traceHalf checks stay as they are.